Text in songs, such as lyrics, titles and track names, is always read as CP932, so a file written in UTF-8 or Latin-1 shows as garbage. The wanted outcome is that the song's text encoding is honoured everywhere text appears, including tooltips in the view.

Right now CZAVView::ToolTipAt builds each tooltip line from e.measure and the entry's cp932 bytes. It runs those bytes through Cp932::ToUtf8 before turning them into a QString. That conversion assumes CP932 no matter what the song's chosen encoding is. The other pieces are moving to a per-song TextEncoding: the properties dialog decodes with TextCodec, CEditDataDlg encodes and decodes with its m_encoding, and DrawCellText now walks UTF-8. So the entries that feed the tooltip should probably carry text that is already decoded to UTF-8, in a text field, and not raw CP932 bytes.

I will not decode again in the view. The view gets e.text as UTF-8 and wraps it with QString::fromStdString. That lets me drop the util/Cp932.h include here. The "more" count and the rest of the loop stay as they are. Whatever fills these entries has to decode with the song's encoding, and I still need to check that code. A test should pin down that a UTF-8 or Latin-1 lyric shows correctly in the tooltip.